Glyphs and the badge sit on rectangles of whole window pixels at their own size, yet every pixel still goes through texture sampling, just with a second per-texture bind group. On the software driver that sampling is the slow part of drawing them. I want these images drawn by reading each pixel's texel directly, with no separate bind group per texture. The output must be exactly the pixels the static pipeline and its linear sampler give, blended the same way, in windows with even or odd sides and for rectangles that lie partly outside the window.

Today each glyph or badge texture gets a second bind group from `add_texel_bind_group`, stored as `texel_bind_group` on the `TextureBinding`. It is drawn through the static pipeline on a quad from `pixel_rect_vertices`. The existing test shows the idea: draw the image once through the ordinary bind group and once through the texel one, and the pixels match. The match holds because a whole-pixel rectangle at the texture's own size puts every fragment centre on a texel centre. But both paths still sample. On the software driver sampling costs far more than loading a texel, so the second bind group gains little and doubles the bind groups we keep per image.

I want a separate pipeline, "Texel Pipeline", whose fragment shader loads the texel at the fragment's pixel minus the rectangle's top-left corner. The shader needs that corner. I could add a uniform or a new vertex attribute, but the quad vertex is already five floats: three of position and two of texture coordinate. For a whole-pixel rectangle the texture coordinates carry no information beyond the corner. So `texel_rect_vertices` keeps the positions of `pixel_rect_vertices` and writes `rect.left` and `rect.top` into the two coordinate slots of all four vertices. The vertex layout, the quad buffer helper and the bind group layout stay unchanged. The pipeline binds the texture's ordinary bind group with `texture_layout`, and the texel bind group can go away.

I build the pipeline with `create_quad_pipeline` from `texel_quad_shader`, passing only `{ texture_layout }` and leaving out the `std::nullopt` that the opaque pipeline uses to drop blending. That should give it the static pipeline's blending, though I still need to check the helper's default. The shader should probably floor the fragment position and subtract the corner. Since the corner is the same at every vertex, interpolation hands it over exactly, and small integers are exact as floats.

The edge cases I care about are odd window sides, where the half-pixel offset of positions in normalised device coordinates could push a fragment onto the wrong texel, and rectangles with a negative left or top. With a negative corner, the fragments that survive clipping still subtract to in-range texel indices, and the clipped ones never run. `pixel_rect_vertices` already treats a window side of 0 as 1, and the texel variant inherits that.

Other code has to follow. `glyph_quad` should build its buffer from `texel_rect_vertices`, and the glyph element renderer keeps a copy of the texel pipeline, so `m_texel_pipeline` goes next to `m_window_size`. It sets that pipeline before drawing its glyphs and then probably restores whatever the following elements expect. That needs a look. `upload_glyph_images` no longer creates texel bind groups, and its comment should say so. The badge needs the same treatment, and every caller of `add_texel_bind_group` needs a look before I remove it.

In the tests, the label check gains "Texel Pipeline". The pixel comparison changes from comparing two bind groups to comparing two pipelines. `PixelRectImage` takes the device, the binding, the rectangle, the window and an optional texel pipeline. It builds the vertices that match the pipeline and sets that pipeline in `draw` when it is given one, so the null case runs through the static pipeline that `draw_clock` leaves bound. That comparison over the existing cases pins down equal pixels and equal blending. A small unit test on `texel_rect_vertices` with a rectangle at -2, 3 in an 8 by 10 window fixes its contract: the positions equal those of `pixel_rect_vertices`, and every vertex carries -2 and 3 as its coordinates.